When a panel's drag ends, the values the browser hands back are checked (a list of four finite numbers) and then used. An application-supplied list subclass can report one length or set of items when checked and different ones when used. The panel should act only on values it has checked.

Right now panel_drag_end takes the result of browser_args(e), checks that it is a py::list with py::len of 4, and then borrows that same object as values and iterates it to test finite_number on each item. Both the length check and the iteration go through whatever the object provides. A list subclass can override __len__, indexing and iteration, so the length that passes the check, the items that pass the finiteness test and the items read afterwards need not match. I still keep the isinstance check. After it, I take a copy into a list of our own with snapshot(args) and count it with values.size() instead of py::len. The finiteness loop and everything after it then read only that copy.

I could have re-read the items more carefully. But only a copy guarantees that what is checked is what gets used. Whether grid_set_data follows the same rule, storing the checked held rows rather than the caller's rows, is a matching fix elsewhere. It is worth confirming that snapshot really builds a plain list. A test should pass a list subclass whose __len__ or __iter__ disagrees with its stored items. It should confirm that the handler rejects the values or uses exactly the four finite numbers it checked.